The claw-machine round logic is hard to read and maintain. Its members still carry cryptic widget-style names: Hand, handed, icons, Moveout, Label1, tmrhand, tmrBackleft. Go_left and leftAllowed actually steer the claw to the right. State flags are 16-bit integers where true is -1, and every test checks for exactly -1. The off-field position and the index where large prizes begin are written as separate literals in more than one place. I want descriptive names, ordinary booleans and single shared constants. How a drop is animated and judged must not change.

Today `Round::Drop` copies the claw's top and left onto the three `handed` frames and hides `Hand`. It starts `tmrhand`, clears `leftAllowed`, and parks `Go_up`, `Go_left` and `Moveout` at a file-local `kOffField` of -5000, so the drop can only happen once per round. It then calls `JudgeCatch`. `tmrhand_Timer` advances `clawFrameCount` by the interval divided by 50, rounded and held in 16 bits. It swaps frames at counts 0, 2, 5 and 7, and stops at 7. `JudgeCatch` reads the claw and every prize from index 1 up. Any left position that does not fit 16 bits counts as unmeasured. Prizes 1 to 21 are tested against a -150..30 window and prizes 22 to 27 against 30..150, on both axes. The first prize that matches is caught. Otherwise the status caption shows the failure text, `luckWon` becomes false and the back-left timer starts.

None of this logic is wrong. The problem is the vocabulary. The member names come straight from the window's elements, and some of them mislead: the "left" button and its `leftAllowed` flag govern movement to the right. The Flag type forces every reader to remember that only -1 counts as true. The range 1..21 / 22..27 appears as bare literals that have to agree with the prize count declared elsewhere.

I will rename the members in `RoundControls`, since that struct is the one place where the window binds into the rules. The alternative is a thin alias layer that keeps the old names next to new ones. That leaves two vocabularies, so I prefer renaming outright. The new names will be `claw`, `clawFrames`, `prizes`, `upButton`, `rightButton`, `hoverZone`, `statusLine`, `dropTimer` and `returnLeftTimer`. The handlers get names that say what they do: `drop`, `showNextDropFrame` and `judgeCatch`. The code that forwards events from the window to these handlers will need updating to match, and I still need to find all of it. One naming clash appears in `judgeCatch`. The local holding the claw's 16-bit left can no longer be called `claw`, because that would shadow the member, so I will call it `clawAt`. `drop` only serves as the second half of the hover-zone handler, so it becomes private.

I will move `kOffField` into the shared header because `newGame` also parks things off the field. Right now `newGame` uses a different literal for a won prize. I will derive `kLastSmall` from `kFirstLargePrize - 1` and `kLastLarge` from `kPrizeCount - 1`. They still come out as 21 and 27, so the boundary has one source. The window limits themselves stay as they are.

Switching to bool is only equivalent if no flag is ever given a nonzero value other than -1. Otherwise a test that used to check for exactly -1 would now read as true. In the code I am touching, flags are only ever assigned the two constants. I still need to check every other assignment to `upAllowed`, `rightAllowed`, `luckWon` and the started flags before I drop the type. I also want to confirm that nothing writes a flag into storage that expects -1.

Tests should pin the judging behaviour that is easy to break by accident. A difference of exactly 30 lies inside both windows, so a small prize matching at 30 must win over a large one, because the small loop runs first. Prize 0 is never judged. A claw left that does not fit 16 bits yields no catch, the failure caption and the return timer, and a prize left that does not fit 16 bits leaves that prize uncaught. After a drop, the three controls must sit at -5000 and `rightAllowed` must be false. The frame sequence must still stop at count 7 for a given timer interval.